Calling Nudge on the WAL checkpointer from more than one thread at once is not safe: the lazy start of the background thread can race, and two callers can each try to start it. Concurrent nudges should be safe. Separately, the test-only checkpoint count should go.

Today Nudge checks thread_.joinable() and assigns a new std::thread before it takes mutex_. Two threads nudging together can both see an unstarted thread. One of them then move-assigns over a joinable std::thread, which calls std::terminate, and the unsynchronised read and write of thread_ is a data race anyway. The simplest fix is to do the check and the start inside the same lock_guard that sets asked_. Starting a thread while holding the mutex is fine here: Run will block on mutex_ until Nudge releases it, and then it sees asked_ already true. I keep the lazy start rather than moving it to the constructor, because that would change when the worker exists.

I am also dropping Made() and made_. With them gone, Run just issues the passive checkpoint and ignores the result, and mutex_ no longer needs to be mutable, since nothing const locks it. The header loses the declaration and the field. Any tests that call Made() probably need rewriting, for example to check the WAL size instead. A good test nudges from many threads at once and checks that nothing aborts, ideally under a thread sanitizer.